When a configured OAuth2 token URL fails validation, the error text repeats the whole URL, including any user name and password written before the host. That exposes credentials in logs. Error texts should still name the URL but hide its user information.

Right now validateURL puts the raw text into its "parse ..." failure message when boost::urls::parse_uri_reference rejects it. OAuth2Credentials::validate then adds a complaint that repeats state_->url in full as request_token_url='...'. Both messages therefore carry whatever userinfo the URL has. It matters most for URLs that fail to parse, because those are exactly the ones that end up in these messages. I can't count on boost's parse to split out the userinfo for me, since parsing is what failed. So I pass both places through platform::maskUrlUserinfo, which works on the plain text. It treats everything up to the last '@' before any '?' or '#' as userinfo and replaces it with "***", even when a raw '/' sits in the password.

The scheme check and the error message from parsed.error() stay as they are. Only the echoed URL changes. The other sites that log URLs (config, stream, discovery, String() methods) already get the same treatment, so nothing leaks elsewhere. A test should check that the validate() complaint for an unparsable URL containing user:pass shows "***@host" and never the password. The helper's own tests should cover an '@' that appears only in the query, which must be left unmasked.